When a phrase is found in a saved e-mail, the located message reports a place for it in the body, but that place is counted in the decoded body text, not in the file. It points at the wrong line. Only the Subject header should have a place for an e-mail. Text files and HTML pages should keep their places.

Today readLocatedMessage, past its early return, builds a MessageSourceMap from the decoded body and, for Eml, also carries the subject header's position. So body positions for an e-mail are line and column within the decoded text, which need not match the file's lines. One caller patches this itself: when places are wanted for Eml, it swaps in a map with an empty body list and the subject. Any other caller of readLocatedMessage still gets the wrong places. I want that rule inside readLocatedMessage. For Eml it builds the map from an empty QList<TextPosition> plus the subject, using the subject only when subjectHeaderLine is above zero. Other formats get a body-only map.

Then the body-and-subject constructor has no use left, since a text body never has a subject. I make it take the body alone and mark it explicit. The caller's patch goes away. The header comment needs updating too. The test should check that an Eml body phrase has no known place while the subject stays at {2, 1}.